The svc routing tests repeat themselves. One test exists only to show that repeated semicolons are skipped and that each destination gets the record once, though the GOESTO cycle test already routes one severity to several destinations. The file-name table also has cases that add nothing beyond their neighbours. The wider suite has the same kind of overlap. I want this file slimmer: the same behaviours pinned down by fewer cases, so it is quicker to read and cheaper to keep up. Nothing that is tested today should lose coverage.

Right now the semicolon test, RepeatedSemicolonsAreSkippedAndEachDestinationGetsTheRecord, routes ERROR as ";;TEXTFILE:a;;;STDOUT:-;XMLFILE:b;". It checks one QRXIC0012E on stdout, one in the text file, one "<Message " in the XML file, and empty stderr. The next test, GoestoSendsToAnotherSeverityAndCyclesEnd, routes ERROR through STDOUT and GOESTO:WARNING, and WARNING back to ERROR through STDERR. It then counts one record on each stream. The two tests cover much the same ground: a route with more than one destination, where each one fires exactly once.

I plan to fold the semicolon cases into the cycle test. The ERROR route becomes "ERROR:;;STDOUT:-;;;GOESTO:WARNING;XMLFILE:" plus a temp err.xml path and a trailing ";". It has an empty leading segment, a run of three semicolons, and a trailing one. The XMLFILE destination now sits after the GOESTO, so the test also shows that the walk carries on past a GOESTO. The new check is exactly one "<Message " in err.xml, next to the existing stdout and stderr counts, so the file must not get a second record when the cycle comes back to ERROR. TEXTFILE drops out of this route. I think that is fine, since the first half of the same test writes warn.log through TEXTFILE and EveryKeywordWritesItsKindOfOutput covers each keyword. The old check for an empty stderr no longer fits, because the WARNING route writes to stderr on purpose. Its count of one is the stronger check anyway.

In SvcFileNameTest I am dropping three cases. "x%d.log" adds nothing, because "x%-6dy" and "100%%-%d" already use a %d with text around it. "%s" and "%f" are both non-integer conversions. The bad inputs that stay, such as "%n", "%*d", "x%" and "%lllld", probably already cover the path that rejects anything but one integer conversion. I should check that the checker really has no special branch for %s or %f before I count them as redundant.

The rest of the suite gets the same treatment. The stanza aids will reuse svc_test::readFile and svc_test::savedMessages from kr_svc_test_aids.h instead of their own copies. Lone tests that other tests already cover go, along with includes that are no longer used. After that, the svc tests should still build and pass, and every destination kind, every kind of semicolon run, and every class of bad file name should still have at least one assertion.